The picture menu in the launcher window works only with the mouse. Tab skips it, arrow keys do nothing, and a screen reader finds one anonymous widget instead of seven choices. The menu should sit in the Tab order between "Hilfe" and "Textanleitung". The arrow keys, Home and End should light an item just as the pointer does, with its symbol and status text. Enter and Space should choose the item exactly as a click does. Assistive tools should see each item as a named push button they can press. While the menu does not have the focus, it must look the same as before, pixel for pixel.

Today PaintBox1 is a painted bar that only knows OnMouseMove, OnMouseDown and OnMouseUp. It never takes the focus, so Tab goes from the speed buttons straight to CheckBox1. Accessibility sees a single plain QWidget with no children. The hit rectangles from MenueRechteck and the lit image in Image1 exist only for the pointer. Keyboard users and screen reader users therefore cannot reach any of the seven items.

I won't replace the bar with real buttons. The bar is one picture, its hover effect copies a region of Image1, and separate widgets would change how it looks. Instead PaintBox1 gets TabFocus, an explicit Tab order (SpeedButton1, SpeedButton2, PaintBox1, CheckBox1), and a key handler that moves a TastenPunkt. Lighting an item reuses the hover path, so the bar, PaintBox2 and Panel1 show exactly what the pointer would. Choosing goes through MenuePunktWaehlen, the same handler a click reaches, so the save dialog and the running-guide topic behave identically. The choice must not be faked as mouse events, which is why MausGedrueckt and MausLosgelassen have to stay at zero.

Several edge cases need care. Left on the first item stays there. Home and End jump to item 1 and item 7. Enter, keypad Enter and Space all choose. Auto-repeat of those keys is swallowed so that holding Enter does not open dialogs over and over. Any modifier other than the keypad flag leaves the key unhandled, so shortcuts still pass through. When the menu loses the focus, the bar and status text return to their resting state. The form's destructor clears OnFocusChange and OnKeyDown so that the last focus change draws nothing on a dying window.

For assistive tools, a factory installed once builds a parts interface for PaintBox1. It is a tool bar with seven Button children, named by Statustext without its first character. Each child has a rectangle inside the hit box, and only the keyboard's item reports focused, and only while the bar has the focus. The press action must not run the dialog inside the tool's call, because a modal save dialog would block the tool until it closed. The press is queued and carried out after the call returns. The notebook tabs on the other page get the same deferred-press rule, and their helper waits on processEvents.

The tests in this file should pin all of that down. For the Tab order I record five focus widgets. I check that every control is reached and that SpeedButton1 comes before SpeedButton2. The menu follows SpeedButton2 modulo four, because the cycle may wrap around. I need a small helper that sends keys to whichever widget has the focus, and a Hell check that compares an item's region of the canvas with Image1 shifted by 60. With Textanleitung ticked, a cancelled save shows no help topic, a chosen file writes a TWetterlage-sized file and shows "SFS4", and Up then keypad Enter opens the load dialog. Focusing CheckBox1 must restore the bar's grab to the earlier image, and a second fresh window must match it too.

The accessibility test walks all MenuePunkte children. It checks the role, the name, indexOfChild, focusable and not focused, and that childAt at each item's centre returns that child. It also confirms the speed buttons take Tab focus. Then it checks focusChild with and without the menu's focus, and that a press leaves the dialog list empty until processEvents runs. These tests need QAccessible and algorithm included.